The test support servers each talk to the operating system's socket layer on their own. They include the same set of platform headers, call close() directly, and each repeats the trick of setting a zero linger so that closing a connection sends a reset instead of a normal finish. This duplication makes the servers harder to keep consistent and harder to move to another platform. I want the socket plumbing these test servers share to live in one place. The fault-injection and raw servers should keep behaving exactly as they do now, including the mid-body reset case.

Right now the fault server includes arpa/inet, netinet/in, poll, sys/socket and unistd itself. It closes its listener and every accepted connection with a bare close(). In the ResetMidBody case it sets SO_LINGER to {1, 0} inline and returns, so the accepted-connection thread's close() sends RST. The raw capture and raw reset servers repeat the same includes, the same close() calls and the same linger setup, with their own copy of the comment about RST versus FIN. I plan one shared sockets support header that carries the platform includes, a close wrapper and a reset-on-close helper. Each server then includes only that header and states what it means, CloseSocket or ResetOnClose, instead of the raw calls.

While in the poll code I also want to stop brace-initialising pollfd positionally. POSIX names the fields but does not promise their order, so {fd, events, 0} quietly depends on the layout. Value-initialising the struct and assigning fd and events by name is robust, and revents still starts at zero. Folding the pollfd setup into the helper too would be tidier, but it would hide poll's timeout and return handling, which AcceptLoop and Linger use differently. So I keep poll calls at the call sites.

The ordering matters in ResetMidBody. ResetOnClose only arms the linger setting. The actual close still happens in the accept-loop lambda after Answer returns, so the RST stays tied to that single CloseSocket. In RawResetServer, ResetOnClose has to come before CloseSocket for the same reason. The destructors keep their order: the raw servers shut down, close the listener, then join their thread, and the fault server stops, joins its acceptor, closes the listener, then joins the connection threads. The existing fault and raw-server tests should still pin down that a client sees a connection reset partway through the body, and that normal responses still end with a clean close.